The `DisplayBoxes` interface has two text outputs: one for the number on screen and one with a vague "display" name. The second one only ever shows the pending operator symbol ("+", "y^2") or is cleared. That name makes calculator code and tests hard to read. It should be named for what it holds, and calculator behaviour must not change.

In `Calculator`, the second box is only ever written through `SetDisplayText`. `pressOperator` gives it `op->symbol`, `square` gives it "y^2", and `pressEqual` and `clearAll` clear it with an empty string. So its real job is to show the pending operator. "Display" is easy to confuse with the screen, which gets the number through `SetScreenText`. I'm renaming the pure virtual on `DisplayBoxes` to `SetOperatorText` and leaving the behaviour alone. I'm not adding a new method or changing what gets written, because every call site already treats the box as operator-only.

Because the method is a pure virtual, every implementer has to be updated together or the build breaks. That means `MainWindow`, which still calls `display_->setText`, and the test's `RecordingBoxes`. In the test double I'm also renaming the `display` field to `operatorText`. The data-driven test still checks the column named "display", so the existing rows keep pinning down the same expectations. The operator box should read the symbol after an operator, "y^2" after square, and be empty after equals or clear-all. I still need to search the project for any other implementers or callers of `SetDisplayText`.